The World test file has grown overlapping cases. A separate timer test re-checks the ordering and deadlines that the main "advance runs timers in time order" test already drives, and a separate teardown test repeats what a shared ownership probe elsewhere is meant to cover. Fold these checks into the tests that already exercise the same paths. Afterwards it should still be pinned down that equal deadlines fire in scheduling order, that `pending()` reports timers in firing order with the right fire times, that a timer is no longer valid once it fires, and that nothing stays pending after the run.

Right now `WorldTimers.equal_deadlines_fire_in_scheduling_order` builds its own World at start time 100, schedules a 2-second timer and three 1-second timers, and checks four things. `pending()` lists them first, second, third, late, with the first firing at 101. They fire in that order at the deadline. Each callback sees `timer.isValid()` false. Nothing is pending at the end. Next to it, `WorldTime.advance_runs_timers_and_their_blocks_in_time_order` already schedules a 3-second and a 1-second timer, a nested timer and posted blocks, and runs them through one `advance(10.0)`. The two tests go through the same scheduler path. The standalone one mostly repeats it with a different start time and a few extra assertions.

My plan is to move those extra assertions into the time-order test and delete the standalone test. I'll schedule one more 1-second timer, "alsoOne:", after the existing "one:" timer, so two timers share a deadline. Before advancing, I'll check that `pending()` has three entries in the order "one:", "alsoOne:", "three:", and that the first fire time is 1001.0. The nested timer is only created when "one:" fires, so it should not be counted yet. The expected journal then gets "also1@10010" between "timer1@10010" and "now@10010". That single placement pins the scheduling-order rule and also shows where the new timer falls relative to the work the first timer triggers. The "three:" callback now takes its `Timer&` and asserts `isValid()` is false, which keeps the "spent as it fires" check. A final `pending().empty()` after the advance keeps the last check, and it now also covers the nested timer.

One edge case needs care. The "also1" entry has to land before "now@10010". If "now" comes from a block that the first timer posts, this ordering says that timers due at the same instant all fire before the main queue drains. I should confirm that is how the scheduler actually interleaves timers and blocks, rather than changing the expected vector until it passes. The precise "advance 0.999 then 0.001" boundary from the old test goes away. The existing test's jump of ten seconds still checks fire times through the journal stamps, and `WorldTimers.invalidate_and_firing_release_the_target` stays as it is.

`WorldTeardown.releases_what_pending_work_holds` checks that a posted block, a scheduled timer and a data task each release a shared target when the World is destroyed. The probe controller's `viewDidAppear` in another test already makes the same strong holds from a timer, a posted block and a boundary observer. The only thing it lacks is a download. So I'll add a `startDataTask` holding `self` there and update its comment to list the download. Whatever that test asserts about the controller being released then covers all four kinds of hold, and the teardown test here can go. I still need to look at that test's final assertion to be sure it really checks release at World teardown, not just at removal.

The media tests get the same treatment. The ownership test that builds an Owner around a player goes away. In its place, the boundary-observer test captures a held `shared_ptr`, watches it through a `weak_ptr`, and asserts that it is still alive before `removeTimeObserver` and expired after. In the dropped-player test, the weak-player check is dropped. The simulate tests lose several assertions about "Seeking to" lines that repeat what neighbouring cases already show.

The point is that each behaviour gets asserted once, in the test that naturally exercises it, with nothing lost. The merged test must pin the pending order and fire time, the same-deadline order in the journal, that a firing timer is invalid, and that nothing is left pending at the end.